The program's command line falls short of the usual conventions. When --output names a place that cannot be written, the failure only shows up after the whole run, and the results are lost. The run document cannot go to standard output through --output -. The workload list, history and comparison come only as text, with no JSON or CSV. Saved runs cannot be forgotten, and history cannot be narrowed to one machine. Errors carry no colour or pointer to --help. Asking for more threads than there are processors gives no warning. All of this matters because scripts and people rely on these conventions.

Today Run goes straight from option parsing into the benchmark. The only place --output matters is at the end, in EmitAndSave, where WriteFileAtomically either succeeds or reports its error, after minutes of measuring. Errors::Line writes plain text under the program's name, and Usage follows it with UsageLine. --json is the only way to put the document on standard output. WorkloadList only formats text. RunResultsCommand hands history and compare a plain ostream and never asks for a format. ProgressDisplay is built from the descriptor alone, with no idea of how long the run will take.

The most valuable piece is checking the output before the run starts. My first thought is to open the path for writing, but that would create an empty file or truncate an old one. The atomic writer doesn't write the file in place anyway. For a regular file it writes a temporary in the same folder and renames it. For a character device or a FIFO it writes in place. So the check has to copy that split. I resolve symbolic links the way the writer would meet them, giving up after 40 hops and stopping at a /proc path, since a descriptor's link text there is probably not a usable path. A relative link resolves against the link's own folder. Then I stat the target. A directory fails with EISDIR. A character device, a FIFO or a /proc regular file is checked with access for W_OK. Any other non-regular file is refused with its own message. A regular file, or a missing one (ENOENT), depends on whether its folder accepts a new file. I test that by really creating one: an O_TMPFILE without a name first. If the file system doesn't support that and the call fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkstemp and unlink the file at once. This is closer to what the writer will do than access on the folder, and it leaves nothing behind. A bare name uses ".", and a path with only a leading slash uses "/".

"--output -" has to mean standard output. So JsonOnStandardOutput covers both --json and "-". The system report and the text table are held back whenever the document, or the CSV, goes to stdout. EmitAndSave must skip the file write for "-", and the pre-run check must skip it too.

The rest follows the same conventions. Errors gains a Warning line, and both kinds are coloured through Marked only when StyleOf on stderr says the terminal takes colour. Usage points at --help through TryHelpLine rather than printing the usage line. Threads above the processor count but within kThreadsPerProcessor times it now get a warning instead of passing silently. --list-workloads with --json emits an object whose "workloads" array gives name, description and unit. The text form keeps the name first, because shell completion reads it. History and compare take a ListingFormat chosen from --json or --csv. History also takes an optional machine, where the word for this machine resolves to BaseSystem's identifier after loading the archive. --forget joins IsResultsCommand. I pass ProgressDisplay a time budget: the workload count, times the scaling steps (or 2 without scaling), times samples plus kWarmupShare, times sample_seconds.

Other places have to move with this, and each still needs a look. Options needs csv, forget, machine and all. There must be a kStandardOutput constant, RunForgetCommand, the format and machine parameters on the history and compare commands, FormatRunCsv, the colour argument to FormatRunReport, and SystemReportDetail. StyleOf, Marked and TryHelpLine must be available from the program headers.

Tests should run the built program and pin each command line's status, stdout and stderr, including the exact "Try '<name> --help'." line. An unwritable --output must fail before any run output appears and leave no file. Every --json output should parse as JSON, and every --csv output should parse as strict RFC 4180 with CRLF endings and equal field counts. --forget and --machine should run against a sandboxed database. Colour and the progress line should be checked on a pseudo-terminal.